A module's databases are held as three fixed, numbered name-and-user pairs. Only Q-Common uses the second and third, and every other module leaves them empty. Readers of a module have to know this layout and skip the empty slots. Each module should instead carry an ordered list of its databases with their users: its own database first, then, for Q-Common only, QOMetabase and QOMembership. The log output should stay as it is.

Today readModuleInfo fills databaseName1 and databaseUser1 from moduleDatabaseName(name) and userOf, and logs them. For Q-Common only, it then fills slots 2 and 3 with QOMetabase and QOMembership, repeating the same assign-and-log steps each time. The other modules keep slots 2 and 3 empty. The formatter that builds the "name (user …)" text has to gather the three slots into an array of pointer pairs and skip any empty name. The numbered fields are the cause of the clumsiness: the count of databases is baked into the struct. I could add a fourth slot or a helper that fills one slot, but that keeps the fixed shape. A vector of name/user records in ModuleInfo, in the order the databases are read, removes the duplication and the empty slots.

In the reader I will build the list of names: the module's own database, plus the two extras when the name is Q-Common. For each name I append a record, set its user from userOf before moving the name into the record, and log "Database Name" and "User" as today, so the log keeps the same lines in the same order. Installed modules read from the registry will now have an empty list rather than empty strings. The formatter becomes a loop over the vector; I keep its empty-name skip and the "none" fallback for an empty user. The solution test that checks databaseUser1 has to read databases.at(0).user instead. It should pin down that the module's own database comes first, and, for Q-Common, that the list holds three entries in order.